Verifying a set fails whenever the folder also holds another zip whose name merely begins with the job's zip name. For example, "relay.zip" sitting beside rel01.zip to rel06.zip is reported as looking like one of the set's zips. It should be ignored, so that a valid set still passes with its neighbours present. Real misnamings must still be caught.

Today `shapeFromPlan` treats any file that is not taken as suspect in either of two cases: it starts with `plan.zipName`, case-insensitively, or `looksLikeSetName` matches it. A suspect file becomes a fault saying it "looks like one of the set's zips but is not named as one". The prefix test is far too loose, because "gameboy.zip" or "relay.zip" belong to other jobs. The fuzzy test is loose too: at an edit distance of 2, "relay.zip" is within reach of "rel01.zip", since two substitutions turn one into the other. Fixing only the prefix would therefore still fail the neighbour case. So I tighten `looksLikeSetName` to a single slip and update its header comment. I also add "gamfx09.zip" to its test as a two-slip name that no longer matches.

For the prefix, I keep a file only if it ends in ".zip" and what lies between the name and the extension is digits or nothing. That covers a date, a volume number, or the bare name. Leaving the name alone with no digits must count, and both the prefix and ".zip" are compared case-insensitively. An end-to-end row should copy zip 1 to "relay.zip" and expect "Check passed: 6 zips" with exit code 0.